Saving the shown picture under an ".xxx" name always writes the classic encrypted format. It ignores the "Sealed Encryption" choice in the Options menu, which the Encrypt commands already honour. Save As to ".xxx" should follow that choice too. When sealing is on and no password has been given yet, it should ask for one instead of writing.

Right now saveAsTo asks whether to replace an existing target, then shows a wait cursor. After that it calls savePictureBytes with the picture's own JPEG bytes and m_state.workingKeys. Nothing tells it which format new files should take. The encrypt-selected and encrypt-all paths now check passwordNeededForSealing and pass newFileFormat(). Save As is the one writer of ".xxx" files that still skips both. I'll pass m_state.sealNewFiles to savePictureBytes as a new seal argument. Its header says sealing uses the session's keyring. The existing comment about not encrypting twice still holds, so I only extend it.

The password check has to come after the overwrite question and before the wait cursor. It should also apply only when isEncryptedName(target) holds. A plain JPEG target must never trigger the dialog. When the check opens the dialog, I return without writing, as the encrypt commands do. The user then repeats the save once the password is set. Tests should cover three cases. A ".xxx" save with sealing on and a password should produce a sealed file. With no password it should produce no file. A ".jpg" save should stay unaffected.